The GUI layer can report a window's position, resize it, activate it and minimise it. It cannot move a window to a new place or send it behind the other windows of the desktop. Programs need both operations. The headless backend used by tests also has to support them in a way tests can check.

The headless backend keeps each window's place in desc.left and desc.top. gui_window_position reads those fields back, and gui_window_resize changes width and height. Nothing lets a program set the position, and nothing lowers a window. The Qt backend can do both through the widget's move() and lower(). I'm declaring gui_window_move and gui_window_to_back in the shared GUI header and implementing them in both backends. For move, a coordinate of -1 keeps that axis as it is. The headless version checks for left >= 0 and top >= 0, so any negative value keeps the old coordinate, not only -1. The Qt version applies the same rule using x() and y(). A window id that find() doesn't resolve is ignored in both.

The headless backend has no real stacking order, so modelling z-order there would be wasted work. Instead I add a to_back counter to Window and expose it through gui_headless_to_back_count, which returns 0 for unknown ids. A test should check three things. Moving one axis with the other set to -1 leaves the other axis unchanged, as read through gui_window_position. Each to_back call increments the count. Unknown window ids are harmless.